In the stroke keypad, a character shown on the first page at one stroke is pushed behind the others at the next stroke. That happens even when the typist has just typed its whole code, main or variant. So 十 typed as 12 drops behind 土 and 工. A typist who knows the code should find the character where it belongs.

Today the lookup remembers what page zero showed: FirstPageChars, FirstPageStrokes and FirstPageCounts. At the next stroke it moves those characters behind the rest, assuming the typist saw them and passed them over. That assumption fails when the new input completes a character's code. The typist was still spelling that character, not rejecting it. So I will exempt any character whose code, main or variant, ends exactly at the typed strokes. I keep the passed-over rule for everything else rather than dropping it. The same reasoning should keep a predicted character first when it was shown one stroke earlier.

This fixture gives all six characters the code 12. It probably types 12 later to check that passed-over characters move back. Under the new rule 12 would be their whole code, so that check would stop exercising the behaviour. I will change their codes to 123. The remembered stroke string for slot 3 then reads 12300000, while the page split stays 甲乙丙丁 and 戊己 as before. Other tests need to pin the exemption itself, for both a whole main code and a whole variant code. 十 keeping its place at 12 also needs a test.